When a look-up fills a name box, or a pick from a combo box's list fills its text, a long name or number can show scrolled to its end instead of from its first characters. This happens especially the second time the same item is looked up or picked. A shop's long goods and supplier names then read only by their tails. These texts should show from their start every time the program sets them, including after a repeat of the same pick. There needs to be a test that proves this and would catch it regressing.

The test helpers already have showsWhole. It builds a throwaway QLineEdit probe shaped like a given box (frame, font, text margins, alignment, size), sets the text, sends the cursor home and grabs, so the probe does the same layout the real box would. That answers "does this text fit whole". The new screen test needs something else: how far a real box has scrolled its text out of sight on the left at this moment. That is the number that shows whether a looked-up or picked text reads from its start. So the shaping part of showsWhole comes out into shapeLike, and both showsWhole and the new ScrolledOutLeft share it.

For ScrolledOutLeft I settle, then grab the box, because QLineEdit works out its horizontal scroll as it paints. After that I read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). Then I ask where the cursor would stand if the text were not scrolled. A shaped probe with the cursor at 0 gives the x of the text's start. I can't measure the offset to the real cursor in that probe, because a narrow probe would scroll too. So I widen it by the text's horizontal advance and take the cursor's x at position 0 and at the box's cursorPosition. The difference is the width of the text before the cursor. Start plus that width, minus the real cursor x, gives the pixels scrolled out, and 0 means the first character shows whole.

Measuring the width with font metrics alone would skip the box's own margins and alignment. Using the probe keeps them the same as the box's. The test itself must check that the text really is wider than the box, since a text that fits reads from its start wherever the cursor is. It must also run each look-up and pick twice, because the repeat with an unchanged text is the case that fails today.